The HTTP client's request, response and options fields, and a few locals around them, use snake_case names such as follow_redirects, status_line, max_body and ca_file. The rest of the code base uses camelCase for members. The names should be made consistent with camelCase across the client, its tests and the OAuth2 token code that uses it. No behaviour should change.

The HTTP client header declares Request::follow_redirects, Response::status_line and Options with connect_timeout, request_timeout, max_body and ca_file. The curl-based Do keeps a Transfer with max_body and too_large and has a local lambda add_header. The OAuth2 client reads these fields: TryToken turns off redirect following for the token POST and puts status_line into its "cannot fetch token" message. RetrieveToken keeps an atomic auth_style_ member. None of this is wrong in behaviour. It only clashes with the camelCase used for members elsewhere, such as the server options I am also renaming to certPath and keyPath.

This is a pure rename, so every use has to change in the same step or the build breaks. That covers the header, the curl implementation, the HTTP client tests (including the Limits helper and its parameters) and the OAuth2 client. The member declaration of authStyle_ in the OAuth2 header still needs a look, along with any other users of Options or Response across the project. I keep the comments, defaults and logic unchanged, including the comment explaining why redirects stay off for the token request. The existing tests already pin the behaviour down: the status line text, the oversize message built from maxBody, and the redirect test that checks the 307 is returned as it is.